Pasting a map stamp that has been round-tripped through its clipboard text can produce a different saved map than pasting the original stamp at the same spot. When a link already sits where a pasted link lands, it should always be replaced, so both pastes match byte for byte.

When StampTransfer::putObjects places each link of the stamp, it first asks the editor whether a link already exists at the target tile. If one does, it deletes it before adding the new MapLink. That check currently goes through editor.getMapLink(c, r). Whatever that lookup does beyond a bare match on x and y (I still need to read it), it is probably not a plain "is any link on this tile" test. So a link that really sits on the tile can be missed. The old one then stays beside the new one, and the output depends on which link the lookup happens to see.

I'll add a small local helper that walks editor.getLinks() and returns true if any MapLink's x and y equal the tile. putObjects then uses it to decide whether to call deleteMapLink. I'm deliberately not changing getMapLink itself, because other callers may rely on how it behaves now.

One thing to check is whether deleteMapLink removes only one link per call. If so, a tile that already holds several links might still need a loop.

The test should copy a selected area and also turn that stamp into text and read it back. It should paste each version at the same spot, save the bytes, and undo after each paste. The two byte results must be equal.